The text and CSV log exports both start the same way. Each resets the counts, opens a chunked writer on the output, writes the date line and its own column line, and counts those two lines as written. Only after that does each hand off to the shared export loop. That duplicated preamble can drift, so one format could end up with a different header or line count than the other. I'd like the whole shared part of an export to live in one place, so each format only supplies its column line and its per-entry formatting, and the output stays byte-for-byte the same.

Right now RunExport takes an already built ChunkWriter and an ExportCounts reference. It runs the progress/read/count loop and calls the entry lambda with the entry and its index. ExportText and ExportCsv each set everything up before calling it. They pick the caller's counts or a local, zero them, construct ChunkWriter from out and options.encoder, Append the ExportDateLine(context), AppendBytes their columns line (kTextColumnsLine or kCsvColumnsLine), and set linesWritten to 2. Those seven lines are the same in both functions apart from the constant. The only real difference between the formats is the column line and what happens per entry.

I'll move that preamble into RunExport. It will take the file pointer, context, options, the nullable ExportCounts pointer and a string_view for the column line, and it will build the writer and write the two header lines itself. Because the writer now lives inside RunExport, the lambdas can't capture it any more. The per-entry callback therefore gets the writer as its first argument, alongside the entry and its running number, and still returns whether it wrote a line. I could have pulled only the header writing into a small helper and left RunExport alone. That would still leave each export owning the counts fallback and the writer construction, and those are the parts most likely to diverge. Folding everything into RunExport means each export only says which columns it has and how to write one entry. The comment above the template needs updating to describe the header lines and the new callback contract.

Ordering has to stay exactly as it is. Counts are reset before anything is written. The header is written before the first progress callback, so a cancellation at progress(0, upper) still returns kExportCancelled after the date and column lines are already in the writer, which is what happens today. The linesWritten starting value of 2 must be set before the loop increments it. The nullptr counts case still needs its local fallback, and that local now lives in RunExport's frame for the whole loop, so the reference stays valid. The line and added scratch strings stay in the callers, captured by reference.

Tests should pin down a few things for both formats. The first two output lines should be the date line and the right column line, and linesWritten should equal 2 plus the number of entries that passed the filter. A null counts pointer should still work. Cancelling at the first progress call should still yield kExportCancelled, and the header behaviour in that case should stay whatever it is now. Comparing full output against the current exports for a fixed source would catch any byte-level drift.